The installer tests hard-code the release's identity as literal text. The installer caption and file name "InstallVeltrano7.04d", the product title "Veltrano 7.04d", the version numbers and the application id are all written inline, in many test files. Every new release means hunting through the tests to update these strings, and any one that gets missed fails for no real reason. The tests should take these values from the same single source the build uses, so a version bump needs no test edits.

In this file, three places spell out the release. The busy-error test expects the message box caption to equal L"InstallVeltrano7.04d". The common-controls test expects the caption to differ from that same literal. The copy made by InstallerWithoutManifest is named L"InstallVeltrano7.04d.exe". The other test files repeat the same pattern with the product title, the version numbers and the link names. Nothing ties any of these literals to the values the installer is built with, so they drift apart on each release.

The build already has this identity in one place, which I am calling release_identity.h. It has CV_INSTALLER_NAME, CV_INSTALLER_FILE_NAME, CV_PRODUCT_TITLE and similar macros. If those macros are narrow string literals, I can prefix an empty L"" and let adjacent-literal concatenation give a wide string. That keeps each comparison a plain literal and needs no conversion helpers. I also keep the copy in InstallerWithoutManifest under the real installer file name rather than an invented one. I assume that name matters to how the copy behaves, but that is worth a check.

I need to include release_identity.h in this file, if it is not already pulled in through another header. The common-controls test is a negative check, so I must use the same macro there as in the busy test. Otherwise it would silently pass against a stale name. Once the change is in, the tests should still pin down the exact caption, the file name and the product title, now taken from the build's own definitions. The versioned update strings such as "/update=0007000300020001" describe an older installation, so they stay literal.